The sources in this file do not follow the project's formatting style: function definitions open their brace on the same line as the signature. Bring them in line with the project style, so formatting checks pass and the codebase reads consistently. Behaviour must not change.

Two definitions here put the opening brace at the end of the signature line: the findStartCode helper in the anonymous namespace and AnnexBParameterSets::inspect. The other files touched alongside this one show the target style. Function bodies open on their own line, and short control statements sit on one line. Pointers and references bind to the type, and closing namespace comments take two spaces. The simplest route is to move those braces onto the next line and leave everything else alone. That includes the one-line if/return statements and the two-line for loop in findStartCode, which already fit the style.

Nothing semantic moves. The start-code scan still checks i + 2 < size, and the size <= 2 guard still applies. This is whitespace only, so no new test is needed beyond the existing ones still passing and a formatter check reporting this file clean. The rest of the file probably needs a look for stragglers the same rule would catch.